The central application model has grown too much. Besides the layouts, the status line and the switches, it also owns whether windows may be moved: the missing-permission state, the recurring check while that permission is missing, the system prompt, and opening the settings page shortly after a row is granted. Every other panel interaction already lives in a small object of its own. Permission handling should work the same way, with its own state and change notification reachable through the model's `permission` property. Behaviour must not change: the same prompts, the same quiet polling, the same settings-page delay.

Right now AppModel stores a core::PermissionState in permission_ and changes it through setPermission. When the state turns to needsAccessibility and no poll is pending, setPermission calls schedulePoll. That posts onto queue_ after permissionPollInterval. The callback locks a weak_ptr to self_, clears cancelPoll_, calls pollPermission, and reschedules while the permission is still missing. The destructor cancels any pending poll. QML sees two properties, an enum Permission and a bool needsAccessibility, and both notify through permissionChanged. The model also answers grant, requestPermission and openPermissionSettings, and grant opens the settings URL settingsOpenDelay later. None of this concerns layouts.

I want to move this into its own QObject, created in the constructor as a child of the model, next to the overwrite question, preview, renaming and shortcut editor. It takes the model, queue_ and backend_. It holds state(), setState, the poll, request, grant and openSettings, and it emits a single changed signal. The model then exposes a CONSTANT QObject* permission property and a permission() accessor that returns the object. The comment on step 13 in the constructor should point at the new object. The launch step calls setState and still updates the controller directly. The interval and the delay constants move along with the logic.

The poll callback should not keep using the model's self_ weak_ptr. The queue outlives the model that owns this object, so the callback must detect when the object itself is gone. A QPointer to the object does that, because it is a QObject destroyed together with its parent. The delayed settings-open lambda gets the same guard. The object's destructor cancels any pending poll, which means AppModel's destructor no longer has to.

Some edge cases must behave exactly as before. setState returns early when the state is unchanged, so nothing emits and no second poll is scheduled. A poll callback clears cancelPoll_ before it re-checks. It calls setState, which may itself schedule a poll, and it schedules again only if none is pending, so two timers never run at once. Once the permission is ready, nothing is left on the queue. grant on a row that is already granted does nothing. On an ungranted row it asks through backend_.permission(true). If the row has no settingsURL it stops after asking. openSettings does nothing unless accessibility is missing.

Other code has to follow. QML that reads model.permission or model.needsAccessibility now has to read the state from the permission object, and it needs a look to find every such binding and every caller of the removed model methods. Because the model's QML enum is going away, the new object probably has to expose its own readable state and a needsAccessibility property. I still need to confirm in its header what QML gets.

In this test file the model-level checks become model.permission().state(), and the spy watches the new object's changed signal. laterLaunchPromptsOnceThenPollsQuietly should still show exactly one prompt, silent polls every 3.0 seconds, exactly two change emissions, and an empty queue once the permission is ready. The two tests that called model.grant and model.openPermissionSettings no longer fit here. Their assertions belong with tests of the new object. A granted row asks nothing. An ungranted row prompts once and opens the URL at 0.5 seconds but not at 0.4. openSettings opens nothing while the permission is ready and opens the accessibility URL once it is missing. One more case worth pinning is that destroying the model with a poll pending leaves no callback that touches freed memory.